During one bind, the Linux provider reads the same sysfs file or folder many times. That wastes work, and it also means parts of a single pass can see different states if the filesystem changes partway through. Within one bind, each file's contents and each folder's listing should be read once and reused. A later read that asks for more bytes than the earlier one still has to go back to the file. Missing files should keep reading as absent.

Right now `Fs` (built on a root path such as a temp dir) answers `line`, `list` and `read` with a limit by going to disk every time. Several probes in one bind read the same sysfs nodes, so the work repeats and the results can disagree. My plan is to make an `Fs` instance remember what it has read, keyed by path. `read` stores the bytes together with the limit they were read under. `list` stores the directory entries. `line` probably goes through `read`, so it uses the same stored data. Since `Fs` is used through const references, the cache has to be mutable, or held behind a pointer. One `Fs` lives for one bind, so per-instance memory is the right scope and I need no invalidation. A global cache would leak state between binds.

The limit is the edge case. If I stored a truncated read, a later bigger request would get short data, so a request with a larger limit than before must read the file again. A smaller limit can be served by cutting down what is stored. Missing files should probably be remembered as absent as well. The test should show that a rewritten file still returns the old contents, that a newly added file does not show up in a stored listing, that a smaller limit gives the old bytes, that a larger limit gives fresh ones, and that a missing path stays nullopt. It will use the shared `TempDir` test helper.